The item sort order (`SortOutput`) is stored as a bare `char`, using letters such as 'P', 'F', 'S', 'D' and '-'. Any other character compiles just as well. Tests compare against magic letters, and a mistyped letter is caught only if a test happens to exercise it. The order should be a proper named set of choices: path, file name, size, date, and unsorted arrival order. Invalid values should then fail to compile. The settings file keeps its existing single-letter form, and these config-value tests should check the named orders rather than letters.

Right now `ScanState::SortOutput` is a `char`. Every place that sets or checks it spells out a letter. `ApplyBuiltInDefaults` picks '-' in scan-to-file mode and 'P' otherwise. The radio rows in the dialog test assign 'F', 'P', 'S', 'D' and '-'. `BuildItemEntry` takes a `char order`. The settings round trip writes the letter under `Sort` in `[Output]`. In this test file, `Edited()` sets 'S' and the assertions compare against 'S', 'P' and '-'. Nothing stops a stray 'x' from reaching the sort code.

I want a scoped enum with `kPath`, `kFile`, `kSize`, `kDate` and `kArrival` for the unsorted case. The letter still matters in two places: the profile file, where `Sort=S` must keep reading back, and diagnostics such as `SCOPED_TRACE` and the mapped-members table. For those I add a `LetterOf` conversion, plus probably a matching parse from letter to order in the settings reader. I considered keeping the `char` and adding named constants. That would still let arbitrary letters through and would not change comparison types, so an enum class is better. A plain enum with char values would also leak implicit conversions, which is why I avoid it.

Edge cases. Whatever a bad `Sort` value in the settings did before, it must still leave `SortOutput` at `kPath`; `BadValuesKeepTheirTargets` expects that. Scan-to-file mode must keep `kArrival` and ignore a read `Sort=S`. `SetSorted` is now driven by `!= ItemOrder::kArrival`. The "no question when the order is unchanged" logic in `ApplyConfigValues` now compares enum values, and it has to stay correct when the item list has lines and when it is empty.

This touches a lot. The enum moves with the item entry header from scan/ to itemlist/ in test includes. `ApplyBuiltInDefaults`, the dialog radio handlers, `BuildItemEntry` and the test helper `AddTestLine` all need updating, and `AddTestLine` needs a look. The engine tests loop over the orders, and the settings key read/write goes through the letter conversion. Other call sites that switch on the letter still need a sweep. The compiler will flag most of them once the type changes, which is the point.

In this file the tests should pin down four things. Applying edited values carries `kSize` through when the list is empty. With lines present, the yes/no answer selects `kSize` or keeps `kPath`, and the steps after the question still run. An invalid number leaves the order at `kPath`. Reset restores `kPath`, or `kArrival` when the flag is true. Together with the round-trip test writing `kDate` and reading it back, this shows the order survives a write and a read, though neither test checks which letter is on disk.